Two source files each define their own private copies of the helpers that build a refused outcome and a drawn-or-failed outcome for a drawing, and both copies carry the same "could not be made (out of memory?)" message. Keeping them in step is error-prone. The outcome type should offer one shared way to build these results, so every drawing path refuses and reports failure the same way.

Today the chamber-drawing source and the PDF/sweep source both hold, in anonymous namespaces, identical `Refused` and `Drawn` functions. `Drawn` takes optional bytes and a word for what was being made, and gives either kDrawn with the bytes or kFailed with "the <what> could not be made (out of memory?)". Two copies of this will drift, and any new drawing path would need a third. The struct `DrawingOutcome` in this header is the natural owner, so I'm declaring `Refused` and `Drawn` as static members there with a comment. The comment notes that a missing result means failure, since cairo and the writers fail only when memory runs out. A free function in the header would also work. A static member keeps these constructors next to the kind enum and the message comment they depend on, and lets the definitions write kRefused/kDrawn unqualified.

The definitions move to the chamber-drawing source, outside its anonymous namespace. The copies in the PDF source go away, and its callers become `DrawingOutcome::Refused` / `DrawingOutcome::Drawn`. `FontMissing` still builds a kFailed outcome directly, which is fine because its message is specific. The header needs `<optional>`, `<string>` and `<string_view>` available, which I should check. While touching these files I'm also reformatting them to the wider column limit. A test should pin down that `Drawn` with nullopt yields kFailed, empty bytes and the exact message text, that with bytes it yields kDrawn and the bytes, and that `Refused` keeps its message.